Users can print or copy the current table, but there is no way to see what will print before it goes to the printer. The Print menu should gain an "Anteprima di stampa" entry that opens a print preview of the current table. The preview must show exactly what printing produces: the same pages and the same text. A preview that drifts from the printout is worse than having no preview. The existing print-window tests should prove this match for every window they already cover.

Today the print test for each window prints the table to a PDF and checks the result with pdftotext. It checks that the title appears and that the page reads "Pagina 1 di 1". Nothing shows the user the page beforehand. The preview I am adding calls the same page-building code and displays the result in a QPrintPreviewDialog, so it cannot drift from the printed output. It gets a menu entry next to "Stampa tabella corrente". The menu-structure test elsewhere has to list that entry, "mnuAnteprima: Anteprima di stampa", before "Seleziona dispositivo di stampa".

A modal dialog cannot run inside a test. So the preview's entry point, AnteprimaTabellaCorrente(nome, form, parent), shows the dialog through a hook that a test can replace, set with ImpostaMostraAnteprima. In the test, the hook finds the dialog's QPrintPreviewWidget and forces updatePreview. It records pageCount, points the dialog's own printer at a PDF file, and emits paintRequested, so the test renders exactly what the preview would paint. Afterwards the test clears the hook so later tests fall back to the real dialog. I chose this over adding a separate "render to file" path because any such path could differ from what the preview shows.

The test should pin down two things for each window. The preview has one page, matching "Pagina 1 di 1". Its pdftotext output is identical to the printed PDF's text. One edge case is the time stamp, which sits in square brackets and can change between the two renders. I strip every bracketed span with a regular expression on both sides before comparing. The function's return value must also be true.